When the plot command is run with timing enabled, the reported total leaves out the minutes given by "TTM " directives in the program. The Time command already adds those minutes. The plot command should add them too, so that both report the same cycle time for the same program and people can rely on the plot's timed total.

In RunPlot, when o.time is set, a ScopedCycleTime is placed in an optional and then varnek::RunPlot runs. That scope probably installs hooks that time moves and dwells. Nothing, though, handles PlotHooks::AddMinutes, so a "TTM " directive passes through without reaching timing->times(). TimeReportHooks and PlotStatusTracker::PlotSide both add the minutes to block and total in AddMinutes, and they now do it through a shared TimeMinutes helper. I want the same behaviour here without copying that arithmetic a third time.

The smallest fix is a local ChainedPlotHooks subclass. It wraps whatever ctx.plot.hooks holds at that moment, calls TimeMinutes on the timing object's CycleTimes, and forwards to next(). I install it through ctx.plot.SetHooks only when timing is on, and put the previous hooks back right after varnek::RunPlot. That way the registration never outlives the stack-local object. Order matters: timing has to be emplaced before the wrapper takes timing->times(). I still need to check that the restore also happens if RunPlot exits early, for example on an abort. A test should run the plot with timing on a program holding a "TTM " directive and check that the total includes those minutes. It should also check that the total matches what the Time command reports.